The folder scan's quick reader accepts only uncompressed explicit VR little endian files. Every JPEG, JPEG-LS, JPEG 2000 or RLE file therefore goes to the slower full DICOM reader. Compressed files are common, so they should be read quickly as well, and give the same values the reader would.

Today read_scan_header turns away any transfer syntax other than the explicit little endian UID. The values a scan record needs all come before Pixel Data, and in these compressed syntaxes the data set is still in explicit VR little endian. The only difference is that Pixel Data is an undefined-length OB sequence of fragments. So I can keep the top-level walk unchanged and handle only the Pixel Data element differently. I'll accept a fixed list of compressed syntax UIDs. Deflated syntaxes must still be rejected, because their data set is not readable as plain bytes.

For Pixel Data under these syntaxes I require OB with undefined length. Then I walk items in group FFFE. Each must be E000 with a defined, even length that fits in the file and passes count_value. The walk stops at E0DD with length zero, and ends_after_pixel_data still has to succeed after it. Anything else is left to the reader. Tests should check several of these syntaxes and these refusals: fragments under plain explicit VR, unfragmented pixels under JPEG, an undefined-length fragment, and an unclosed sequence. The file's header comment needs updating to match.